There is no test showing what a progress bar does when something throws while its state lock is held. Such a failure should poison the bar: later calls abort with the poisoned message, counts are kept, and destroying the bar neither fails nor draws anything. This needs coverage so the behaviour cannot regress.

The fake terminal's size() just returns term_size. So tests cannot make a call the bar makes while drawing, probably under its state lock, throw partway through. I want the cause to be an exception the bar cannot foresee. std::bad_alloc fits, since running out of memory can happen anywhere, and it needs nothing invented for the test. So I give FakeTerminal a plain public size_fails switch next to fail_writes. When it is on, size() throws std::bad_alloc; when it is off, size() behaves as now. That means including <new>.

The test can then turn the switch on and expect inc(1) to throw bad_alloc, then turn it off. It should check that the next inc aborts with messages::kPoisoned and that finish_with_message also aborts. position() should still be 2, so counts are not lost, and destroying the bar should leave nothing captured. The abort report sink must be muted during the test and restored afterwards.